The galaxy object still has routing state and universe data mixed on its own surface. Tests and tools reach SearchesRun, KeepSearches, SecurityPreference, RouteLength, FindSystemByName, Systems, SystemCount and CostsVersion straight on TGalaxy, even though a router and a universe already exist behind it and other code uses those directly. That leaves two ways to get at the same state, and it is unclear which one owns it. Callers should reach routing state and queries through the galaxy's router, and system data and the costs version through its universe, so that TGalaxy stops being a catch-all.

This test file uses the galaxy in two ways. FindClosestStations and TRegionCentralJob already take g.Router(), and the file reader already points at g.Universe(). Yet the test's own checks reach past those objects and read members on TGalaxy itself. It looks up systems with g.FindSystemByName and walks g.Systems. It compares g.SystemCount and g.CostsVersion, counts g.SearchesRun, flips g.KeepSearches, sets g.SecurityPreference and calls g.RouteLength. The other tests and the benchmark helper that go with this work are being moved off those same members onto Router() and Universe(). The galaxy-level forwarders are probably going away, so this file would stop compiling if I leave it alone.

The split follows what each thing is. Search bookkeeping (SearchesRun, KeepSearches), the security preference and route queries (RouteLength, FindRoute, EntryCost, BuildRoute) belong to the router. The system list, the name lookup, SystemCount and CostsVersion describe the map, so they belong to the universe. The benchmark helper bumps CostsVersion through Universe() to drop kept searches, so that is where CostsVersion goes. The static SecurityBand moves onto TRouter in the routing tests. I could keep thin forwarders on TGalaxy so nothing has to change. But that keeps the double surface the task is meant to remove, and it hides which object owns which state. So I rewrite every call site.

Most of these edits are mechanical, but a few carry real meaning. In the closest-stations test, the search counter is read before and after through the same router that FindClosestStations uses. So the check that exactly one search runs from the start still measures the searches that call made. Turning KeepSearches off on that same router must still force a fresh search, and that fresh result must still equal the kept one.

The region-central job test is more delicate. It changes SecurityPreference and a system's threshold on the test thread while the job waits at its first pair. Then it checks RouteLength from East2 to East3 against 3 or -1. The test's comment says the change happens on the test thread, and the assertions check that the job's result is unaffected. For that to hold, the job must route on something other than the galaxy router the test is changing. Now the test writes the preference onto g.Router(), the same object it hands to TRegionCentralJob. So I still need to check how the job isolates itself from the router it is given. If it copies what it needs when it starts, the test still means what it says. If it doesn't, the test would need a rethink rather than just a rename.

In the cancel test, the histograms are built by walking g.Universe().Systems, and CostsVersion is read from the universe both before and after. A cancelled run must leave both unchanged, so both reads have to go to the same object. Reading the "before" value from one place and the "after" value from another would make the comparison meaningless. One call in the closest-stations test now runs too long for one line, so I wrap that QCOMPARE and leave its meaning the same.

As for tests, the existing ones already pin down the behaviour that matters. One kept search per start. Kept and fresh searches give the same rows. Router changes made mid-job don't leak into the job's result. A cancelled job leaves the histograms and CostsVersion untouched. The file written by the job matches what the reader loads back, with SystemsSet equal to the universe's SystemCount. The goal is for these to stay green with only the access paths changed. Beyond this file, I should search the project for any remaining uses of the galaxy-level members before removing them.